When the inference start refuses a test run, the suite reports only a bare refusal and also blames the file's answers as names the base does not know. The failure should say why the start refused, and answers that were never reached should not be called misspelt.

In run_suite, after each case runs, I take the base's names from bases.names and call check_case_names with cr.outcome.asked. A name the file answers that nobody asked counts as unknown. If the start refuses the run (for example because a verdict on the base forbids inference), nothing is ever asked, so every answer looks like a misspelling. That is noise on top of a failure whose real cause goes unstated. So I treat a run as reached only when cr.outcome.completed is true or asked is non-empty, and I skip the name check otherwise. A run that stopped partway still gets checked, because it did ask something. A refused run is neither completed nor asked anything, so it is left alone.

The other half lives in the consultation. After a refusal I add to the failure text the core's reason, taken from a new exported accessor for the refusal note. If that is empty, I fall back to the last note the start showed. I cut the note at its first blank line and join its remaining lines into one. A test builds a base the start refuses. It expects the FAIL line to carry the reason after "Wnioskowanie nie może być teraz rozpoczęte.", and it expects no "nie zna" error.